A GIF file that is cut off inside its header, after a valid GIF87a or GIF89a signature, is refused with "is not a GIF file". That misleads users. It should instead be reported as damaged, like any other truncated GIF, since it is a GIF that ends too early.

Right now `read` peeks 10 bytes. It refuses with the "not a GIF file" message whenever fewer than 10 come back or the signature is wrong. Length and signature share one condition, so a 9-byte file that starts with "GIF89a" is called a non-GIF. Also, 10 bytes only covers the screen width and height. The fixed header, meaning the signature plus the logical screen descriptor, runs to 13 bytes. I will peek 13 bytes and split the check in two. A missing signature still means "not a GIF file". A good signature with fewer than 13 bytes means the file is damaged and ends inside its header. Width and height then stay at bytes 6–9 as before. A file shorter than the signature itself still fails `startsWith`, so it is still reported as not a GIF, which seems reasonable.

For the test, I will write the first 9 bytes of a real GIF as a fixture. Its refusal should contain "is damaged". That pins down the case where the signature is intact but the header is cut. I will also make the PNG posing as a GIF a real picture rather than a blank 8×8 image, probably through `TestPictures::randomPicture`. The "not a GIF file" row should keep passing.